The May test fixture writes remittance totals and collection amounts into tblRemesas and tblRemesasCobros as bare numeric literals (500 and 410). Money is now stored in the exact stored form the application itself writes, and matched by equality rather than by a tolerance. So this fixture has to store these amounts the same way, or the tests built on it will not reflect real data.

Today anoDeMayo inserts two remittances and their collection rows with Tot and Imp written straight into the SQL as 500 and 410. Elsewhere the project is moving money to exact representations. Search now binds guardar of an Importe and compares c.Tot with equality instead of a ±0.005 window. Readers decode stored columns through importeGuardado or decimalGuardado. A raw literal may not match whatever form guardar produces, so lookups or comparisons against these rows could quietly fail or read back differently. The right fix is to build the amounts with eur(...) and pass them through guardar, the same path production writes use, rather than guess at the stored form inside the SQL text.

I compute quinientos and cuatrocientosDiez once and bind them as placeholders in both inserts. That keeps the remittance total and its single collection line identical by construction. In the tblRemesasCobros insert the bind list has to interleave in placeholder order: d1, quinientos, d7, cuatrocientosDiez. Getting that order wrong would swap a document id with an amount. The remittance insert, which had no parameters before, now takes the two values. Other fixtures and tests that write money as literals probably need the same treatment. A test should check that these rows read back through importeGuardado as 500,00 and 410,00, and that anything matching remittances by total finds them.